The ledger listing command fails in two situations where it should simply print. On a fresh home, where nothing has been recorded yet, it errors instead of showing an empty ledger. When a month holds more lines than the configured block limit (300 by default), the listing should still show that month in full. Listing is read-only, so the editing block-size limit should not apply to it.

Today OpenToolLedger always sets the data folder and clamps MaxBlockLines from settings into 100..1500. It then returns whether ScanLedgerYears reports zero problems. runLedger uses it unchanged, so a month longer than MaxBlockLines probably makes the scan complain, and the listing exits with 1. A missing data folder on a brand-new home probably fails the same way. I could raise the setting or loosen the scan itself, but the limit still matters for editing commands that share this helper. So I will add a parameter, anyBlockSize. When it is true, MaxBlockLines becomes INT_MAX, and only runLedger passes true. Every other caller keeps the clamped value and needs its call site updated. For the missing folder I check std::filesystem::exists with an error_code. I return success only when the folder is truly absent and no error occurred, so an unreadable path still goes through the scan.

The test should pin down both cases. First, `ledger --csv` on an empty home exits 0 and prints exactly the CSV header. Second, I build a model with a January opening-balance line and 400 February lines and write it into Data1. The listing must then exit 0 and output 402 newline-terminated lines: the header, January, and 400 February rows. One specific late row should appear, showing the right running balance.